The three UPC-family editors (UPC-A, EAN-8, UPC-E) each carry their own engine choice, length and add-on notice texts and module counts. They should build through the shared symbol logic, so the same checks and wording apply from one place and cannot drift apart.

Today, UpcFamilyDesign gives each editor a ScanSymbology and several fixed strings: lengthNotice, the add-on's label and its notice, and a modules figure that an add-on and its gap add to. Build is a template over the engine, and each editor names its engine class, for example Build<engines::Tupc_a>. The shared symbol-building code already checks sizes and bars and writes notices, and ScanSymbology has moved into symbols::Kind. So the editor should only say which kind it is and let the shared build choose the engine and write the messages. I keep messageLength and widthBeforeAddOn. The old add-on label becomes addOnCaption, the text shown on the box. A new addOnLabel holds the short name the add-on notice uses, such as "Upc-a", "Ean8" or "Upc-e".

Build stops being a template. Each editor's Button1Click calls plain Build() and drops its engine include. The EAN-8 and UPC-E editors need the same updates to their designs. The notices these editors used to spell out should probably come from the shared notice code now, and I still need to check that. A test should pin down that the length notice and the add-on notice (2 or 5 numbers) read as before for each editor, and that the module counts with add-ons still match what the scan check expects.